When the copy tool is started with -collectcopy from a working directory that has already been deleted, it cannot read its current directory. It should stop right away, print "SafeGetCurrentDirectory Error" on its own line, and exit with code 1. Today there is no end-to-end check pinning this down.

The collect-copy end-to-end tests already cover an unreadable source, but none covers the case where the current directory itself cannot be read. Reading it probably goes through a wrapper named SafeGetCurrentDirectory. I want a test that pins both the exact output, "SafeGetCurrentDirectory Error" plus a newline, and exit code 1. Whether the program really ends the run that way, or whether that path needs work, still needs a look. Calling chdir on a missing folder from inside the test process would fail, so I can't make the directory vanish that way. Instead I launch /bin/sh through runChild with a script that cds into a freshly made folder, removes it with rmdir, and then execs PELQUIST_COPY_EXE with -collectcopy -nosw '*.txt' out. The child process then starts with a current directory that no longer exists.

The paths are wrapped in single quotes so that spaces in the test root don't break the command. Using exec means the exit code the test sees belongs to the copy tool, not to the shell. Windows won't let a folder that is some process's current directory be deleted, so the test skips itself when quillkit::platform::kWindows is true.